The weekly landscape scenes look too much alike, and the clouds look wrong. Each cloud is a loose pile of translucent circles over a darker offset copy, so the overlaps show as blotchy seams instead of one soft shape. Apart from arches, waterfall, pond and gate, every week has the same round trees and boulders. Even in snow, the two big framing trees stay round deciduous trees. I want clouds that read as single puffy shapes with flat bases, and more variety between weeks. That means temple ruins, a ring of standing stones, lit lanterns by the path, and firs in later and winter weeks.

Today `paintSky` draws each cloud in two passes of seven arcs. The first pass is a darker colour mixed toward `top`, nudged down and filled at 0.55 alpha. The second is the cloud colour at 0.85. Each arc gets its own `cairo_fill`, so where puffs overlap the alpha builds up. The result is a cluster of visible discs with no clear silhouette and no flat underside. On the terraces, `paintLandscape` only calls `tree`, and the two framing trees at the sides are always `tree`, even when `winter(s)` is true.

For the clouds I want to fill the union of the puffs once. I'll build every puff as its own `cairo_new_sub_path` arc in one path. The arcs all wind the same way, so a single fill under the default rule covers their union with one alpha, 0.92, and the seams go away. The puffs sit along a dome: the vertical offset is a parabola in `a`, and the radius shrinks toward the ends, so the middle stands tallest. I'll get a flat base by clipping to a rectangle that stops at `cy + cw*0.06`, inside `cairo_save`/`cairo_restore`. The shading comes from one `fillVertical` running from the lit cloud colour at the top to a darker belly, so the whole cloud shades as one body. I considered keeping the two passes and just merging them, but a separate shadow layer is exactly what produces the doubled look.

For variety I'll add four small painters: `fir`, `columns`, `stoneRing` and `lantern`. Each gets a matching `Scene` flag, and `weekScene` sets those flags per week. They reuse the existing helpers `fillVertical`, `roundedRect`, `strokeRounded`, `mossCushion` and `glow`, so they match the current style. Columns and the stone ring go only on terrace `t == 1`. Lanterns flank `pathX` on the nearer terraces (`t > 0`) and grow with `t`. In `stoneRing`, stones with `sin(a) <= 0` draw first and the front ones after, so nearer stones overlap farther ones. Depth also scales the stone height. Moss is skipped in winter, and in winter the ground ellipse is tinted snowy.

Randomness is the main edge case. Each scene is seeded, so any change in how many `rng` draws happen, or in what order, moves everything drawn later. The cloud `cy`/`cw` ranges change anyway, so the skies will differ. The new landmark calls draw from `rng` only when their flag is set, and `s.conifers && rng.uniform()` short-circuits, so weeks without conifers don't pay an extra draw there. The framing trees used to call `rng.range` inside one argument list, where the evaluation order is unspecified. I'll pull x, y and h into named variables so the order is fixed. That may shift existing layouts slightly, which I accept.

The fir in winter has to sit lower (`y + 40`) and be taller to match the round tree's visual mass. The snow caps are drawn after the outline so they stay white. The lantern draws its glow first, so the stone body sits on top of the light. In `stoneRing`, the ring ellipse uses save/scale/restore so the path keeps the ellipse shape while the stroke width and fill stay unaffected.

A test should render every week with a fixed seed twice and confirm the output matches. It should check that each new element appears exactly where the flags say: the ring in weeks 4 and 6, columns in 5 and 7, lanterns in 9, firs from week 7 on, and fir framing trees in winter. It should also confirm that clouds stay above the horizon band.